When a distribution, event or protocol call to the fiscal web service times out, only this part of the download code turns the exchange's own English text ("Connection Time Out") into a Portuguese message saying how many seconds the service was waited for. Other places that report service failures to the user probably still show the raw text. The wording of a failure should be the same wherever it reaches the user: a time-out says, in Portuguese, how long the service was waited for, and any other failure keeps the component's own message.

Today this file has a private helper, MotivoDaFalha. It checks whether the caught exception is a dfe::EVORuDFeExceptionTimeOut. If so, it builds "o serviço não respondeu em N s (tempo de espera esgotado)", where N is the time-out in milliseconds clamped at zero with std::max and rounded up to whole seconds. Otherwise it returns e.what(). Three call sites use it: Distribui for distribution calls, event sending in TComponenteNFeVORu, and the protocol lookup. Each wraps the text in an EServicoDFe together with cStat, the reply time where known, and the service URL. Because the helper is local to this file, no other code that catches the same exceptions can produce the same wording, and a copy elsewhere would drift.

I'll move the rule into the dfe namespace as dfe::TextoDaFalhaParaUsuario, taking the exception and the time-out in milliseconds. That keeps it beside the exception types it inspects, and any caller can use it. I'll call it at all three sites with the same arguments as before (timeOutMs in Distribui, config_.TimeOut in the other two), so the EServicoDFe fields are unchanged. std::max was the only thing that needed <algorithm> here, so that include goes. I still need to check which other callers catch these exceptions and show e.what() to the user, and switch them over too.

The shared function must keep the current behaviour exactly. A negative or zero time-out gives 0 s. A partial second rounds up, so 1 ms gives 1 s and 1000 ms gives 1 s. Subclasses of the time-out exception still match through dynamic_cast. Any other std::exception passes its what() through unchanged. A test should pin all of these and check the exact Portuguese text. It should also check that the EServicoDFe thrown from each of the three sites carries that text next to the right cStat and URL.